Neighbour terms in the crowd world currently have to look at every agent of a group when they ask which agents are near a point. In scenes of thousands of agents this makes each frame grow with the square of the crowd, and large crowds become unusably slow. The world should give such terms only the agents that could lie within their distance, in a stable ascending order, so results match the exhaustive scan. It should fall back to the full scan whenever a narrowed search cannot be trusted.

Today Crowdworld holds the per-frame state of the update: the current agent, its index in the group, and the group being updated. It has nothing that remembers where the agents stand, so a neighbour term has no choice but to walk every agent of the group and test its distance. I want the world to own a neighbour index for the frame. Execute resets it with BeginFrame once the crowd list is complete. Crowd_execution tells it with Moved after each agent settles, so later queries see agents where they now stand.

Terms then call Find_Neighbours with the group, the asking agent, its CrowdTransform, a point in the agent's space, a distance, and whether to search generator-local or global positions. The answer goes into a NeighbourQuery. It holds the group's compact copies, the grid searched, the ascending indices found and their count, the half-width covered, the asker's own index or -1, and the search frame. Keeping the indices ascending matters, because terms that accumulate or pick the first match must behave exactly as the full scan does. The asker's index is there so terms can skip themselves. Find_Neighbours returns false when the distance or transform cannot be bounded by the grid, and the term must then scan everything as before. That keeps correctness and leaves the fast path optional.

The terms themselves still need updating to use the query. The plug-in message that chooses the search mode is for tests and benchmarks. Tests should compare the grid and all-pairs modes on the same scenes and require identical agent results, including the cases where the search falls back and where the asker is excluded.